The product rows table formats its numeric columns with a number helper that lives in the UI layer. The same formatting is now meant to come from the report formats module, so that grids, entry fields and reports share one definition of number formatting. The table should keep formatting numbers exactly as it does today.

Right now ProductRowsModel::data returns the raw string for columns with no format. For columns with a format, it calls an unqualified formatNumber that comes from ui/number_format.h. The product screen is also switching its field display to report::formatNumber, and it reads input through its own small parser in place of parseNumber. So this model probably becomes one of the last users of the UI helper. I will point the include at report/formats.h and qualify the call as report::formatNumber. I am not adding a namespace alias or a using-declaration, because explicit qualification makes the new source obvious at the call site.

I still need to check that report::formatNumber takes the same double and format-string arguments, such as "#,##0" and "#,##0.##". I also need to check that it renders grouping and trailing decimals the same way, or the grid output will drift. Alignment and empty-format handling stay as they are. A test should compare formatted grid cells against the strings the model produced before.